The TAMREL column checks keep two ideas of a "good" number field. One looks only at which characters appear. The other also asks whether the field reads as a number. The character-only check passes fields like "-1.2.3" or "1-2", which have no value. The century check is treated as one more kind of number field, although it really tests a code: 18, 19 or 20, never blank. An unknown mode also passes silently. I want one check per numeric field that covers both the characters and the shape, and the century handled as a code list.

At present the tests exercise two entry points in tamrel. `field_ok` takes a `Mode` and looks only at the characters in the columns. `number_ok` takes the same `Mode` and also requires the field to be readable. Because of this split, "-1.2.3" passes `field_ok` under `Mode::signed_decimal` but fails `number_ok`, and "1-2" passes under `signed_implied` but has no value. `Mode` also carries a `century` member, which a card with "21" fails and an all-blank field fails. A value cast outside the enum, `static_cast<Mode>(7)`, is accepted.

The root of the problem is that "which characters" and "is it a number" are asked separately. The same split exists in the shared field reader: `field_passes` with `kDecimalField` accepts "1.2.3" and "1-2". A caller can therefore hold a field that passed its check yet yields no value. I am moving the checks onto the shared `Chars` kinds that `read_number` uses, so every kind is also held to one point and a leading minus. The B record table already switches from `mode` to `chars` and calls `checked_value` with a `Chars`. The test file follows: `using tamrel::Chars` and `number_ok` come in, `Mode` goes, and the header becomes `vectors/column_rules.hpp` rather than `vectors/tamrel.hpp`.

I could keep `field_ok` as a character-only check next to the stricter one, but that keeps the trap it sets. Once the reader enforces shape, a character-only answer has no use. The century is the clear case of a `Mode` doing the wrong job. It is not a kind of number but a choice among "18", "19" and "20". So in the *12* year rules it becomes `one_of(..., "181920", message)`, and the years stay `number(..., C::digits, ...)`. In the test I build a `one_of(51, 52, "181920", "CENTURY")` rule and check it through `rule_passes`, the same way the real rules are applied.

The test data has to change because the stricter kinds would make the old character-only assertions wrong. The signed-decimal sample becomes "-1.2" in columns 21-24. That still passes `signed_decimal` and still fails `unsigned_decimal` and `signed_implied`, which checks both the minus and the point. The implied sample becomes "-12" in 31-33, so `signed_implied` passes on a well-formed field. "1,2" still fails `signed_decimal`, and "12 4" still separates `digits` from `digits_blanks`. The all-blank field should pass every kind except `digits`.

I am also pinning down the edge cases. Last-before-first, 14 then 11, still passes. For the century rule, "19" passes, "21" fails, and a blank card fails, so a missing century is never accepted. The cast-to-7 assertion goes: that loophole is not meant to be part of the new checks, so no test should keep it.

The readability test stays. It keeps "-1.2.3" and "1-2" failing, " -12.5" passing, and "  -  " under `signed_implied` passing and reading 0. It is renamed into the `NumberOk` suite and uses `Chars`. Beyond this file, other callers of `Mode`, `field_ok` and the old capacity constants probably need the same rename. The B record and occupation checks already point at `kCapacities`, and the rest of the project still needs a look for stragglers.